When a write is killed partway through, it leaves a hidden temporary file in the target's folder, and nothing ever removes it. These files build up over time. The next write into that folder should clear them away. The temporary name should come from one shared place, not be built by hand here.

replaceFileContents currently makes its temporary file in the target's folder. The name is "." plus the file name cut to 200 bytes, then ".calvorn-XXXXXX". It is hidden so a folder scan running at the same time skips it. If the process dies before the rename, that file stays forever, because nothing else knows the name pattern. I'll move the naming into platform::TemporaryFiles. Its prefix(name) gives the hidden prefix, and its removeStale(folder) clears what earlier killed writes left behind. I call removeStale before creating the new temporary, so the cleanup only ever touches a folder we are about to write into.

Keeping the pattern in one helper means the pattern that builds the name and the pattern that finds stale files cannot drift apart. The 200-byte cut and the name-limit concern probably have to live inside prefix now. That still needs a check. removeStale also needs a look, to make sure it can never match a temporary that a concurrent write is still using.

A test should kill or simulate an abandoned temporary in a folder. It should then check that the next replace in that folder removes it, and that the user's own files there stay untouched.